When the results announcement is opened for layout from page 4-4 ("更多设置..."), the operator at the console has no way to end layout mode. Only the mouse on the projector screen can do it. Meanwhile the console should hold its launches, so that a launch key or button cannot leave the audience stranded in a half-finished layout. Esc on the console should act as "返回设置界面": it ends layout mode, brings page 4-4 back and re-enables launches. If the setting cannot be saved, the mode must stay on and say so. Otherwise the next real announcement would silently open for layout again.

Today Form11 publishes its step and music buttons (Command2 to Command6 and Command1) to the console. Command7, "返回设置界面", is left out, so in layout mode the console has no way back. backToSettings writes DesignMode Off to the profile and ignores whether the write worked. It then releases the main-screen guard and replaces the announcement with the OtherSegmentsPage. If that write fails, the profile still says "On" and the next announcement opens for layout again, with no warning.

My plan is to publish Command7 in open() only when the screen is in layout mode. In the normal announcement path it stays hidden along with C1, C2 and the frames, so the console should not offer it at all. The other option the code suggests is letting any console launch end layout mode on the way out. I reject it because that would throw away layout work as a side effect. Ending the mode should take its own command, and launches should simply be held until it ends. Form11 also gains an inLayoutMode() override, which the console can probably use to show the "LaunchesHeld" label and disable launch buttons. How the console reads it still needs a look. Escape reaching Command7 presumably comes through the existing publish mechanism, and I need to confirm that mapping.

In backToSettings I check the result of WriteProfileString. On failure I show a critical message beginning with "设置未能保存：" followed by the reason, and return without releasing or replacing, so the screen stays in layout mode. There is also a timing gap. Anything that changes while a screen opens happens before watchForChanges connects its signals. I'll have watchForChanges call noteChange once at the end, so the console's published actions reflect the state the screen opened in, including Command7's availability.

The two-screen fixture's teardown needs attention too. It currently deletes every top-level window except the console in one loop. Once Form11 can be replaced and windows own or close one another, deleting one window may delete another still in the list, which would be a double delete. Collecting them into a list of QPointer guards and deleting through qDeleteAll lets windows already destroyed turn into nulls that delete ignores.

The new two-screen test should follow the whole sequence. It opens OtherSegmentsPage and clicks Form10's Command11. It checks that the audience shows Form11, that LaunchesHeld is visible and that Launch_Command4_0 is disabled. It then presses Key_1 and clicks the launch button, and checks that Form11 stays and the "设计模式" profile value is still "On". After Esc, the value should be "Off", the audience should eventually be Form4, and launches should be back. Finally it saves scores and opens the announcement from Form16, then checks that it is not in layout mode, that Command2 is enabled and that no Command7 reaches the console. A separate announcement test should make the profile unwritable by putting a folder where Result.ini belongs. It then checks that there is no replace and that exactly one critical message is shown.